The "À propos" entry under "?" opens the same window as the startup splash, so it closes itself after a while and tells the user nothing beyond the version. From the menu it should stay open until the user dismisses it and show where the data folder is and which licence applies. The splash should keep closing by itself.

Today doVersion() takes no argument and is called in two places: from the constructor when st.showSplash is set, and from the aVersion menu action. Both build the same TaboutForm, which runs its reveal on BTimer and closes itself once the ticks run out. The menu case is therefore a splash in disguise. The form has to know which role it plays, so I give doVersion a bool and pass it through to TaboutForm's constructor. I prefer that to keeping a second dialog class, because the reveal, the click-to-close behaviour and the centring for an unshown main window should stay shared. The constructor passes true and the menu passes false.

doVersion also fills detailsLab with dataFolderText(st) and appLicenceText() on a line break. The form probably hides that label in splash mode. The tests should cover four cases. The splash closes after SplashTicks, and a keypress also closes it. The about window is still visible after the final tick, and Escape closes it. The hint text differs between the two modes. Triggering aVersion should produce details that contain the native data path, "(à côté du programme)" and "GPL". The header comment on doVersion needs updating to match.